The contract tests for the NRX exports have become repetitive and padded. Several refusal entries check a failure path that another entry already covers with the same message, such as a second "Number of Cases out of range" case for deleting cases or an output-variable offset check that repeats the input one. Some named constants are used only once, and a small named struct exists only to snapshot state. I want the suite trimmed so that every distinct refusal and common check is still pinned down, while the duplicates and one-off boilerplate go away. It should be shorter and easier to scan, with no loss of real coverage.

Right now the fixture builds the network from a named `Design` local and then asserts that `Create()` returns `kNet`. The two refusal tests take a `State` snapshot with `Capture()`, which packs the network snapshot, data-set snapshot, filled slots and `caller_array` into a struct with a defaulted `operator==`. They then run every entry in `kRefusals` or `kCommonChecks` and compare the state afterward. `kLayer` and `kUnit` are file-level constants, but each is used once, in the layer and unit rows of `kCommonChecks`.

The `State` struct exists only so that two snapshots can be compared for equality. A tuple of the same four values does that job without a declaration. Its elements are a string, a string, a vector of int32_t and the `std::array<double, 8>` copied from `caller_array`, and all of them already have `==`. So `Capture()` can return `std::tuple{...}` with `auto`, and the two `before` locals become `const auto`. Class template argument deduction copies `caller_array` by value, so the snapshot still holds its own copy and not a reference that would follow later writes. I keep the capture as one function so that the before and after snapshots are built the same way. A tuple also prints element by element under gtest, which should make a failed comparison at least as readable as the struct did.

The duplicate refusals are the main trim. `NRXDeleteDataCases(kDs, 2, 3)` and `(kDs, -1, 5)` both expect "Number of Cases out of range", so one is enough. `NRXDeleteNetworkOutputVariables(kNet, 0, 2)` repeats the "Offset or no out of range" path that the input-variable entry already covers. The out-of-range first-index entries for `NRXSetDataCaseTypes` (`kCase`) and `NRXSetDataVariableTypes` (`kVariable`) are probably already exercised by the common checks for the case and variable parameters. Before I drop them, I still need to confirm that the common-check table actually drives those two exports through their case and variable arguments. The "Number of" and type-range entries for those functions stay, because they test different paths.

Inlining `kLayer` and `kUnit` into the `kCommonChecks` rows is plain text substitution with identical strings. `kVariable` and `kCase` remain, since they are still used in more than one place. Inlining the `Design` into `ASSERT_EQ` needs the designated-initializer expression wrapped in parentheses, because its commas would otherwise split the macro arguments. The `<< ErrorText()` message stays attached to the assertion, and `<tuple>` has to be included.

Other suites are being trimmed in the same spirit. Run tests drop a time-series case, round-trip tests drop name checks, and engine-state tests fold their field expectations into tuple comparisons. None of that needs changes here, but I should check that nothing this file relied on from shared helpers disappears with it.

The tests should keep pinning down the same things as before. Every remaining refusal returns its failure value and sets exactly its message. Each common check fires first with its own text. The captured tuple compares equal before and after both loops, so no refusal changes the network, the data set, the slot table or the caller's output array. If the suite still passes after the trim and every distinct message string still appears somewhere, coverage has held.